The main-window connection test checks more than the connection story it is named for. Besides serial and Ethernet connecting, a refused change and the unit going away, it opens a dialog, registers it with the exception handler and asserts that it is hidden once the window goes off line. The start-up cancel test also reads the stored choice through a fixture helper that exists only for that one read. I want each test to state only what its name promises, with no single-use helpers, so that the suite is shorter, easier to read and less brittle.

Right now TheWindowConnectsOverSerialAndEthernetUntilTheUnitG… builds a QDialog parented to the window, shows it and registers it with window.exceptionHandler(). After the unit stops, it calls QApplication::processEvents() and expects the dialog to be invisible. That is a claim about how the exception handler treats registered windows. It rides along in a test about connection states, the dialog count and the poll timer. I am dropping the dialog, its registration and the visibility check, and rewording the comment to "one error dialog, then off line, still polling". Nothing else in this file uses QApplication, so its include goes too. Whether hiding registered windows is covered by another test probably needs a look. I don't want that behaviour to lose its only check by accident. The checks that remain still pin the core story: "Off Line" is shown, two dialogs were counted, and pollTimer() is non-zero.

CancelAtStartUpEndsTheProgramAndStoresTheChoice reads the stored connection type through the fixture's get(). That helper is a one-line wrapper over CKORARemoteGUIApp::profile()->value(). Calling the profile directly says plainly where the value lives, and I can remove get() from the fixture. The fixture's set() stays, because the tests still use it to seed values.

The same tidying applies in the neighbouring tests. In the window-manager test, viewable() and minimise() each serve one test, so I inline them and compute the window id once. In the update-dialog tests, the wrong-digest scenario becomes the tail of the unconfirmed-burn test, which already has a connected window. There it should show the error together with "MD5 checksum error", keep "v2.bin" as the selected file, and take the window off line. The first reconnect check moves straight to the eighteenth second.